When the newest rows of an alert table leave it (an order fills or is cancelled and the platform moves it out), the platform's largest id drops and it later hands the same ids to new orders. Today the reader sees the drop as a renumbering. It logs the rows up to the new largest id as "not sent, check them" and never sends them, so real new orders placed under reused ids are lost. Such orders should be read and sent like any other. Each one should still be logged by its id as an id given out again, so nothing is skipped silently.

Right now, when a table's last id falls below the one the reader remembers, `IdsWentBack` names the rows up to the new last id in the log, sends none of them, and carries on from there. At startup, `TakeLastIds` also logs a kept id that is above the table's last id as "rows renumbered or deleted". The existing restart test captures this: it empties ActiveOrders and adds id 1 in the same step, then expects the "largest id 1 is below the last read 3" line and the "not sent, check them: # 1." line, and expects only the later id 2 to be sent. The assumption behind all of it is that a falling id means stale rows. On this platform the usual cause is ordinary traffic: the newest order moved out, like a compacted database reusing its ids. So the current rule throws away live orders.

I'll replace `IdsWentBack` with `RowsWentAway`. When the last id drops, no row sits above it, so the reader simply follows it down, and anything added later under an old id is read as usual. An alternative would be to keep flagging rows at or below the remembered id as suspect, but that is exactly what loses orders. I still want a trace, though. So each reader gets a `HighestRead` value carried in `TAlertRead` and stored in `FHighestRead`, and any row read under an id not above it is logged per row as "id не больше уже прочитанного N". `TakeLastIds` seeds that value with the table's last id and drops the startup "renumbered" log, since that situation is now just rows that went away. The header comment on `TakeLastIds` loses its sentence about ids going below the kept one.

Edge cases: a closed table (last id below zero) still has its highest-read value set, but it is skipped as before. The three loaders, Filled, Canceled and Active, all have to pass their own highest-read value.

The test is rewritten to match. It deletes the rows and ticks while the table is empty, expecting nothing to be sent. Then it adds ids 1 and 2 and ticks, expecting two lines, quantity 7 then quantity 8, in that order, plus one log line for each id naming the table and the earlier highest id 3. The comment above the test now says reused ids are read and logged.